In tessmark's usage text, the synopsis wraps badly. The output argument and the operations are split across lines, so `-o {OUT} OPERATION...` ends one line and `[@FILE...]` sits alone on the next. The required part of the command should read as one unit on a single line.

The `Usage` raw string lays the synopsis out over several lines aligned under the first option. Its fourth line ends with `[--no-recipe] -o {OUT} OPERATION...`, and the fifth line holds only `[@FILE...]`. That breaks the mandatory tail of the command in the middle. It also hides the fact that the response files belong with the operations. The simplest fix is to end the fourth line after `[--no-recipe]` and put `-o {OUT} OPERATION... [@FILE...]` together on the fifth line, with the same indentation as the other continuation lines. Squeezing everything onto fewer lines would risk going past the width the rest of the text seems to keep to. Reordering the options would change more than the layout needs.

Nothing else should depend on the line breaks. Still, a test or doc that compares the help output exactly, or a README copy of the usage, probably needs the same edit. A check that the help output contains `-o {OUT} OPERATION... [@FILE...]` on one line would pin this down.